Grid files can already be written by every process for its own cells, but ASCII stack files still go through gathering the whole stack to rank 0 and writing from there. For large rasters that gather is costly. The wanted outcome is that ASCII stacks are written the same distributed way. The output must match, byte for byte, what the gathered one-process writer produces. When a process does not hold its strip, or the stack has too few levels, it should fall back to the old path. Failures to create or write the file must stop every process with the usual diagnostics.

The distributed grid writer already has every process format and write its own owned spans of a grid. That covers ASCII, float and double grids, with statistics, cell weights and row ranges. Stacks are not covered. An ASCII stack still has to be gathered, which happens through GatherStackForOutput in the test, and then rank 0 writes it with WriteStack. So for stacks we keep paying the cost the grid path was built to avoid. I want a WriteDistributedAsciiStack entry point that mirrors WriteDistributedGrid and returns whether it did the write.

The natural route is to reuse what the grid path already has. OwnedSpanLayout, SpanCells and FormatPieces give each process the text of the cells it owns, and WriteTextFile with a header places that text in the shared file. The stack format differs only in two ways. Each cell becomes levels+1 lines, from k=0 through levels, each value followed by a newline. The header comes from FormatAsciiStackHeader. A cell this process does not own, or a row it does not hold, is written as g.nodata. Building a separate gather-free writer from scratch would duplicate the span layout logic, so I keep to the existing pieces. Only the ASCII stack is in scope. I don't add a binary stack variant here.

For the readiness check I reuse LayoutOf. Its condition is that levels is at least 0, HoldsStrip is true for the stack, and stack.LastLevel() is at least levels. If any of these fails, the layout is not usable on any process. The function then returns false before any file is made, and the caller falls back to gather plus WriteStack, which reports the problem the way it always has. A path longer than MaxPathLength fails alike everywhere, using the create error code, just as the grid writer does. Open, write and close errors carry the same "error opening", "write error … (code)" and "error closing" texts that the grid path uses. The write runs under an InterruptPause, again like the grid path.

Edge cases come from the test rasters. Some have a first strip that begins with rows and cells of no data, and the nodata fill has to land exactly where the gathered copy has it. There may also be an older, longer file already at the target path. The WriteTextFile machinery probably truncates it, and I check that by pre-filling the file with 100000 'x' characters.

The test file gains three checks. The first writes, for every raster, a stack whose owned cells hold Value(r,c)+k and whose unowned cells hold 5.0. The 5.0 must not leak into the output. The test gathers that stack, writes it on rank 0, then writes it distributed over the pre-filled file and asserts the bytes are equal. The second builds a stack with only 1 level and asks for kLevels. That must return false on every process and leave "never.stack" uncreated. The third writes to "missing/s.stack" and expects exit code 26 and the "error opening missing/s.stack" entry in the diagnostics log on rank 0, so it reports like the grid failures above it. I also add the stack_files include and update the header comments of both files.